There is no way to rip the audio that sits before track 1 on some discs, the pregap where a hidden track is sometimes placed. Batch runs skip it without notice, so anyone archiving such a disc loses that music. I want an opt-in switch on the command line, --hidden-track, with --no-hidden-track to turn it off again. When on, the audio before track 1 is ripped as track 0 if it is not silence. The setting should also be stored with the other saved settings, so it need not be typed on every run. The default stays as it is today: leave that audio alone.

The batch command line parser reads each argument through a chain of take helpers. Paired boolean options like --secure/--no-secure and --log/--no-log each go through takeFlag into an optional field of SettingsOverrides. SettingsOverrides::applyTo then copies set values onto Settings, many with value_or, so an option left off the command line keeps the stored value. Settings turns into RipSettings, and RipSettings turns into a RipRequest. There is nothing in this chain for the pregap before track 1. The ripper has to be told by some setting, so the switch needs a slot at each of these stages.

I am adding a Settings.HiddenTrack value, read from and saved to the settings file like RunStatus. Its key is written only when it is true or already present. It is copied into RipSettings.hiddenTrack and then into request.ripHiddenTrack. In another file I add an optional hiddenTrack to the overrides. I add two takeFlag entries, true and false, placed after the --secure pair because both concern how the disc is read. I add one value_or line in applyTo. I use the optional-bool pattern rather than a run-only value like nameTemplate, because the task wants the choice to persist the way the other paired flags do.

Both synopsis and usage need the new pair. The synopsis line holding --secure plus --log and --tags would get too long, so I move --log and --tags to a line of their own. The usage text should say the default is off and that only non-silent audio becomes track 0. Whether silence is actually detected depends on the ripping code, which still needs a look. Tests should cover four things. --hidden-track sets the override to true and --no-hidden-track sets it to false. With neither flag, applyTo leaves the stored HiddenTrack unchanged. An inline value form behaves like the other takeFlag options.